Long batch runs hold more memory than they need. Each run keeps its arguments and environment after the child has started. The engine's shown texts for commands, parameters and watched file names should follow one engine-wide rule, so that log lines and run records agree.

Today the command composer builds `run.Command.CommandLine`, `run.Parameters` and `run.ShownCommand` by calling `displayName` from `base/filename.h`. The pending-files log lines in `intakeEvent` and `settleTick` also use `displayName`. I want the engine to decide how it shows these bytes in one place, so I am putting a `shownName` in `engine/shownname.h` and calling it from both files. Patching `displayName` itself could affect other callers, so I am not doing that. `base/filename.h` is probably still needed for other helpers, and I need to check that. A test should pin down that `CommandLine` is still a quote, the shown command, a quote, a space, then the shown parameters, including when `params` is empty. It should also check that each log line carries the shown name.

Separately, `TRun::startProcess` can drop `FCommand.Arguments` and `FCommand.Environment` once the fork succeeds, because the child holds its own copies. I still need to check that no caller of `command()` reads those fields after start. The accessor gets a comment saying they are empty by then.